The accessibility bus test for a hostile web page full of links or fields builds 100000 links and 20000 labelled fields. Under a sanitizer build that load is probably too slow to finish within the test's wait on busy machines. Sanitizer builds should use a smaller page that still far exceeds the outline's bound, so the test checks the same behaviour without timing out.

Today AHostileWebPageOfManyLinksOrFieldsStaysBounded feeds two fixed shapes through the outline. One is 100000 anchors, each with its own href and numeric text. The other is 20000 fields, each a label of 100 'x' characters tied to an input. Sanitizer instrumentation probably makes parsing and outlining this page slow enough to overrun the wait on two busy cores. The point of the test is only that the outline stays bounded, and that holds with any page much larger than the bound. So I can shrink the counts under a sanitizer and keep them full in a normal build. I'll use the shared courier::testing::lighterUnderSanitizers helper from tests/support/sanitizer_build.h, which the web page part tests also use. That is better than a local #ifdef or lowering the counts everywhere.

Links drop by a factor of five to 20000, and fields by a factor of two to 10000. Fields are heavier per item, so they get the smaller cut. I should still confirm that both reduced counts stay many times above the outline's bound, so the test still checks truncation and not just a small page. Each shape's expected kind and first-node name do not depend on the count, so those assertions stay unchanged. A comment will record why the counts differ under a sanitizer.